Files that hold settings or session state go through the same folder write as generated pages, so they inherit rules that suit pages, not state. When the bytes are unchanged the write is skipped, so a state file's permissions are never corrected: a private one stays readable by others. A replaced state file should keep the mode it had, or be narrowed to owner-only when it is private. Something in the way that is neither a file nor a link, such as a pipe or a folder, should be refused with an error and left as it is.

Today writeFileInFolder skips the write when the bytes match (TheSameBytesAreNotWrittenAgainAndOtherBytesReplaceTheFile checks this), and planted things in the way are replaced without waiting on them. For pages that is right. For a state file it is wrong. An unchanged state file would keep whatever mode it has, so a private one left at 0644 would never be tightened. Replacing the file rather than rewriting it in place means a new inode. The mode would then be lost unless it is carried over from the old file.

I would rather state what a write is for than add a separate permission fix-up, so the call takes a use: a state use and a private-state use beside the page default. A state-use write always replaces the file through a temporary, even with the same bytes. It copies the old permission bits for plain state and sets 0600 for private state. It leaves no temporary behind. Before replacing anything it checks what sits at the name. A regular file or a link may be replaced. Anything else, such as a fifo or a directory, makes it throw FileError and leaves that thing alone. Writing the new bytes through a link to a device would be wrong, so I expect the link to be replaced rather than followed. I need to confirm that in the write path.

The tests should pin this down. One parameterised test writes the same content. It expects Written, a changed st_ino, the mode (0640 kept for State, 0644 narrowed to 0600 for PrivateState), and a folder holding only state.ini. A second test plants a fifo and then a folder, expects FileError, and checks the name still is not a regular file, cleaning up with unlink and rmdir between kinds. It then plants a device link and expects the write to go through, with "x" read back.